The desktop program cannot pick a file or folder with the desktop's own chooser, which it needs to import and export CSV files and to open another folder's list. The chooser should sit over the dialog in front. It must also close cleanly when the program is told to end, for example by a signal or the end of the session, just as message boxes do.

Today the header has message boxes, the shell, the clock and text measuring, but no way to choose a file. The platform interface is getting an IFileChooserService, so the real desktop side needs a FileChooserService that implements ChooseFileToOpen, ChooseFileToSave and ChooseFolder. All three can share one private Run helper that takes a wxDialog and a function giving the chosen path as a wxString. That keeps showing, parenting and cancelling in one place, instead of repeating them for the file dialog and the directory dialog. I only forward-declare wxDialog and wxString so the header stays free of wx includes, and I add <functional>.

Shutdown is the edge case. MessageBoxService already has CloseForShutdown, and DialogHost::RequestShutdown calls it. The chooser needs the same: remember the dialog on screen in m_current and cancel it. Once m_shuttingDown is set, refuse to show any further chooser and return empty. DialogHost gets a SetFileChooser pointer, and Services wires it up. A test should cover that a chooser asked for after shutdown returns an empty path.